The scan header exposes things only the run's own code uses: how a fetch can end, the fetch step itself, and the "No data (scan timeout)" status text. Callers should see only what they actually use, so that reworking the fetch does not touch every file that includes the header. The run must behave exactly as before.

The header currently declares `FetchEnd` in namespace `scan`, with four outcomes: Done, NoScanOk, Failed and Stopped. It also declares `SCAN_FETCH_RESULTS(ScanContext&, QString*)` with a long comment on how passes are placed or left out, and the inline constexpr `kNoScanData`. These are probably used only inside the scan run's implementation, so they don't belong in the shared interface. I'll move the enum, the function and the constant into the source file and give them internal linkage there. Hiding them behind a "detail" comment in the header would still leave every includer depending on them. The behavioural comment moves with them: ten replies without "SCAN OK", end-of-pass lines among the readings, Stop taking partial readings back out of the grids, and the short final line being written.

Before removing them I still need to search the project for any other user of `FetchEnd`, `SCAN_FETCH_RESULTS` or `kNoScanData`. A status display elsewhere would probably need the timeout text through some other route. The check is that everything builds. A run that times out should still show the same status. A run stopped mid-pass should still write nothing for that pass.